The test helper that dismisses modal dialogs records each dialog's class name only the first time it sees that dialog object. When the same dialog is opened again, the second showing goes unrecorded, so tests cannot check how many times a dialog appeared. Every showing should be recorded, but only once.

CloseActive runs from FTimer. It takes QApplication::activeModalWidget, casts it to QDialog, and rejects it. It appends the class name to Shown only when the dialog differs from FLast, a QPointer to the last dialog handled. FLast exists to stop a dialog that is still the active modal widget from being logged twice. The side effect is that a dialog object that is exec'd, rejected and exec'd again counts as a single entry.

Instead of tracking identity, I will drop FLast and the QPointer include. I will also skip a dialog that is no longer visible. reject() hides the dialog, so a later tick that still finds it as the active modal widget is ignored, while a fresh showing of the same object is visible and gets recorded again. A test should open one dialog object twice and expect two entries in Shown. It should also check that a single showing yields exactly one entry even when the timer fires more than once.